Two places in the key handling send the same synthetic Alt press to an open menu-bar menu: letting go of Alt alone while the menu is open, and pressing F10. Each builds the event itself, raises the "passing Alt" flag around the send and lowers it afterwards. If one copy changes and the other does not, Alt and F10 will drift apart, though they are meant to behave the same. One shared step is wanted, with no change in behaviour. Two function comments should also be shortened.

Today the handler for Alt being let go checks that the key is Alt and that `m_altOnMenu` was set, clearing it as it does so. It then looks up the open menu-bar menu with `barMenu(w)`. If there is one, it builds a plain `Qt::Key_Alt` press with no modifiers and sends it to that menu with `QCoreApplication::sendEvent`, with `m_passingAlt` set to true only for the length of the send. `menuBarKey`, which handles F10, repeats those four lines exactly before it returns. The flag is probably how the filter recognises its own Alt when that Alt comes back through, so the set and reset have to stay around the send in both places.

I will move the build, the flag and the send into one private member that takes the menu. Both callers will then just call it. It has to be a member, not a free helper, because it writes `m_passingAlt`. The order stays the same: set the flag, send, clear the flag. The Alt handler still returns true whether or not a menu was found. `menuBarKey` still returns early only when a menu exists, and otherwise goes on to check `QApplication::activePopupWidget()`. Nothing outside this class needs to change.

While I am here, I will trim the comments on `accessKeyOf` and `optionGroup` to what the name does not already say. A test should check that, with a menu-bar menu open, letting go of Alt alone and pressing F10 each send exactly one Alt press to that menu. It should also check that `m_passingAlt` is back to false after each, and that with no menu open neither path sends anything.